The e2e test program cannot point the shell at a resource folder of its own. The runtime's editor files and site file are always read from the program's own folder. Tests need a way to lay out those resources elsewhere and have the shell read them from there, without copying the program under test beside them.

Right now App::resource_dir answers executable_dir() and nothing else, so the shell reads its editor files and site file from beside the binary. The StartupOptions test seam already carries extra_commands and extra_schemes, which vanto_local_desktop leaves empty. A resource-folder override belongs in the same place. I add an optional path to StartupOptions and update the comment so it says all three fields are left empty. start_application passes the path to the Builder only when it is set. The e2e main fills it from an environment variable. Outside the test program nothing changes: an unset option leaves the executable folder in use.

I keep the override inside the framework, carried through Builder into AppCore's Parts and held as a const optional Result. That keeps App::resource_dir the single place callers ask. I prefer this to the shell special-casing its own reads. Because the override is a Result, a test can also inject an error and check how the shell reports a missing folder. A test should check that the editor files load from the override folder, and that the default stays executable_dir() when no override is given.